Event times on a semaphore's history page can run backwards: an event with a higher number sometimes carries an earlier time than the one before it. Readers of the history expect times in event order to never decrease, so that ordering and durations can be trusted.

Today Record reads Now() itself, after the compare-exchange has already claimed the event slot. Suppose two threads claim events N and N+1 in that order. The thread holding N can be delayed between its CAS and its clock read, and by then the other thread has already stamped N+1. So N ends up with the later time. The fix is to read the time inside the retry loop, before each CAS attempt. A successful CAS means the word was unchanged since the time was read. The previous event's CAS therefore came first, and so did its time read. Record then takes the time as a parameter. In TryTake the time comes from Now() just before compare_exchange_weak, and Raise follows the same pattern.

RecordOnly uses fetch_add, which leaves nowhere to read a time before the step. So I'm turning it into a CAS loop that re-reads the time on each try. Since waits and debts are off the fast path, it can use a precise CLOCK_MONOTONIC read instead of the coarse clock. I need to check every other caller of Record. A test should run contended takes, releases and waits concurrently and assert that slot times are non-decreasing in event order.